The language is passed around as a plain int in the file-filter helpers and across the code that builds texts. Any integer can slip in where a language is expected, and the compiler cannot catch a mixup. I want these functions to accept only a real language value, so that wrong arguments fail to build instead of silently picking the wrong text.

Right now filterText, openFilterText, programFilterText and prnFilterText take an int language and pass it on to BilingualText::text or to the two-argument filterText. The settings field Language is also an int, so callers hand it straight through. A dedicated Language type already exists, with kEnglish among its values. I'll make these four declarations take Language and change their definitions to match. The bodies stay as they are, because the text lookups should work with the typed value.

The settings keep storing an int, probably because it is what gets saved. Callers therefore read it through a language() accessor instead of the raw field. Tests that write the field need languageIndex(kEnglish). I will have to go through every other int-language signature: dialogs, captionId, VersionStrings::in, installQtTranslations, the UserInterface progress hook and Screen::language. In MainWindow, qtLanguage_ looks optional now, so it has to be dereferenced. Tests should check that the filter strings for each language come out unchanged.